A report page that uses a screen code draws no frames around its cells on the screen. The cell boxes are only kept when output goes to PostScript. Screen report pages should show the same cell frames that PostScript pages do, and the header comment for HPBOX_SET_FRAME should say which values it stores on each device.

Today HPBOX_SET_FRAME returns at once unless DEVICE_STATUS is 4. On the screen (status 1) it never stores the box origin and lengths in BOX_X0/BOX_XLEN/BOX_Y0, nor in LAYOUT_CM, so a report page with a screen code has no box to draw its cell frames into. I want to accept status 1 as well, so the box geometry is stored there too. The text sizes must still be stored only on PostScript. PSCW, PSCH and NO_X_LABELS would override the screen's own text metrics, so after the box is stored I return early whenever the status is not 4. I don't want to drop the device check altogether: other statuses should still be left untouched.

The header comment currently says "On PostScript only", which will become wrong, so it needs rewording. A test should pin that a screen report page gets its cell frames while the screen text sizes stay as they were.